The demo project lists input devices (a key panel, sensors) as sections alongside the gear, and these devices are now on the simulated bus. The test that checks the demo project against the simulated installation should stop reporting them as missing. It should also confirm they carry the right model, so project and simulation stay consistent.

Today demoProjectMatchesTheInstallation treats every M<gateway>A<address> section of the project as gear. A section counts as missing when its gateway is absent or has no gear at that address. The project's input devices live in sections of the same form, so they would land in the missing list next to the intended M2A7. I don't want to skip them blindly. Where a gateway exists, has no gear at the address, but its bus holds an input device there, I compare the section's MODEL with hex2 of the device's deviceType and count it. The test should pin that count at 3 and keep the missing list at exactly M2A7.

The gateway pointer in the test is const, so SimBus needs a const findInputDevice. I'll make the non-const overload forward to it rather than duplicating the loop. Gear still take precedence at an address, and a missing gateway still means missing.